The CLAP host code has several near-identical copies of the same plumbing. There is a parameter-value input event list in the plug-in wrapper's private Pending class, in the validator's EventList and in the test helpers' Events. There is also an in-memory stream in ByteStream and Stream. The copies differ in small ways (cookie, frame time, sorting), so a fix to one can silently miss the others. Each of these should exist once and be shared by all three places.

Today ClapPlugin holds a nested Pending class. It builds CLAP_EVENT_PARAM_VALUE events from a clap_param_info_t, copies the id and cookie, fixes time at 0, and exposes a clap_input_events_t whose size and get callbacks read through ctx. The validator's EventList is the same apart from the cookie and an optional event space. The test Events type also takes a frame time and stable-sorts by it. ByteStream and Stream are byte-for-byte twins, with a chunk limit on read and write. I am moving all of this into one shared header with a single param-event list and a single memory stream. The add call takes id, value, time, cookie and space, in that order, because that is how the callers use it. Pending then becomes a claplists::ParamEvents member. setParameter passes info.id and info.cookie itself, and flushPending still needs list(), clear() and empty().

The tests keep their names through using-aliases, so they barely change. The validator's foreign-space loop now passes a time of 0 and a null cookie explicitly. Tests should pin down a few things: events come back sorted by frame even when added out of order, with a stable order for equal times; get returns nullptr past the end; the cookie and space arrive intact; and the chunked read and write stop at the end of the buffer.